When a run is undone while a robot is in the middle of a warp fade, the warp state carries over. The next run should start with the robot walking normally from its own cell at full opacity. It should not pick up the interrupted warp.

In the warp_three setup, 45 idle frames after Start the robot is mid-warp, with KindInts[1] at 5. Undoing at that point brings RunState back to 0. It probably leaves the warp bookkeeping as it was, though: the fade counter, WarpDestination, and RobotAlpha below 255. So the next Start resumes the fade, or jumps to the old destination, instead of stepping from CellCentre(2). The fix belongs where undo or reset puts the robot back. That path should clear KindInts[1], the warp destination and the alpha together. Patching around it at Start would leave stale state visible between runs. I still need to check which fields the fade actually uses.

The test pins down the first two traced frames after the restart. They should advance x by 4 per frame from CellCentre(2) on row CellCentre(4), with the same direction and state values as a plain walk, and alpha should be 255. Asserting RunState is 0 after undo keeps the scenario honest.